Controls have no canvas to draw on when they paint. WM_ERASEBKGND goes out with nothing attached, so nothing fills the background with the control's Color. Windowed controls should get a canvas on their own surface, and windowless children one on the parent's surface. The default erase should paint Color, so custom painting and background fill work.

Right now PaintWindow sends WM_ERASEBKGND with zero parameters through WindowProc when erase_pending is set, then performs WM_PAINT. After that it loops over the windowless children and performs WM_PAINT on each visible one. None of these messages carries a surface to draw into, and nothing does the default erase. My plan is to fetch the control's canvas with ControlCanvas and pass it as the WPARAM of both WM_ERASEBKGND and WM_PAINT. WndProc answers WM_ERASEBKGND by calling a new virtual EraseBackground, which fills ClientRect with Color using a solid brush and then puts the caller's brush back. It sets Result to 1. I make it virtual so subclasses can replace the fill without intercepting the message themselves.

Windowless children need canvases that are offset and clipped on the parent's surface. Those canvases live in a map on the handle, so the child loop in PaintWindow goes away. Windowless painting probably now goes through WM_PAINT routing, which still needs a look. RemoveControl has to drop a windowless child's canvas so the map doesn't hold a stale entry. The header also needs the canvas include. Tests should check that the default erase fills with Color, that the brush is restored afterwards, and that a removed windowless child's canvas is gone.